Pixels in our bitmaps hold colours with an empty top byte, so anything that reads that byte as alpha would treat the whole picture as transparent. Every pixel should be fully opaque: loaded pictures, fills, copies, and also the results of the erase and invert blits, where equal colours would otherwise cancel that byte. The background-building tests need to expect opaque colours too.

These background tests build their colours with a zero top byte. GroundPixel packs the x and y values into the low bytes, TileColour starts from 0x00800000, and the fourth-sheet-row test fills the Maps sheet with 0x00ABCDEF and expects that exact value in BackHai. That only matches while the blit ops pass the top byte through unchanged. The elsewhere work makes SrcErase and SrcInvert OR in the opaque byte. It also makes decoded PNG pixels carry 0xFF, and it moves the shared fixtures onto opaque colours. A tile drawn through the mask passes through erase and invert, so its pixels come out opaque even when the sheet was not. The expected values here must carry 0xFF, or the comparisons fail on the alpha byte alone.

I keep the helpers' shape and only OR in 0xFF000000 (for TileColour, a 0xFF800000 base), so the per-pixel patterns stay distinct and the tests still tell ground from tile by position. The fourth-row test should fill the sheet with 0xFFABCDEF and expect that value back at (0, 0), with the neighbouring cell still showing GroundPixel(0, 0). kBlack and kWhite are probably opaque constants now, so the mask fill needs no change, though I should check that. The blit test pins the tricky edge: equal pixels XORed within one bitmap must still read as opaque black.